Queries with DISTINCT or GROUP BY on integer columns, and plain scans of large tables, spend too much time on bookkeeping for each row. Every row builds and hashes a heap-allocated key string when duplicates or groups are looked up. Reading cursor records zero-fills its buffer once per row. Building deferred indexes compares whole keys whenever the first field ties. These queries should run noticeably faster on big inputs and return exactly the same rows, groups and order as now, including where columns hold Null or zero.

Right now TDeferredKeys keeps the distinct columns of each row in an unordered_set of std::string. Signature appends a null mark and then, only for non-null columns, the CoreSize bytes. PopulateAggregateResultSet does the same for GROUP BY: it builds a std::string key from byBytes and calls try_emplace on an unordered_map, so 0 stands for a group it has not seen. Every row therefore costs a string build, a hash over a variable-length key, and often an allocation. The distinct path only applies to integer key fields (Smallint, Word, Integer), so equal values are already equal bytes. That lets me make the key a fixed-width byte row.

I'll write a small open-addressing map over rows of one width, storing the bytes end to end, a uint32 value per row, and a power-of-two slot table kept at most half full. Lookup is one hash and one memcmp per occupied slot probed, with nothing allocated per probe. To fix the width, a Null column writes zeros after its 0 mark instead of being skipped. The mark byte still tells Null apart from a real zero. The signature buffer becomes a member, Signature_, that is filled in place. That means Signature, KeySignature and RecordSignature become non-const and return a pointer. DistinctFormat_ is cached in the constructor, and the width is 1 + CoreSize summed over all fields but the last. For GROUP BY the width is 1 + FieldSize per byBytes column.

The GROUP BY control flow has to change with it. With try_emplace, "not found" was *kept == 0. Now Find returns nullptr for a missing key, and Add is called only after the new group's address is known. The KeyExists branch now tests byBytes.empty() directly instead of kept == nullptr. A side effect is that an address of 0 no longer reads as "missing". Seeding Seen_ from keys already in the distinct index does a Find before Add, so duplicates in the existing tree are stored once.

In ReadCursorRecords, To.resize(at + stride) for each row zero-fills and may reallocate. Instead I'll track a used byte count. The buffer grows geometrically (the filter path) or is sized to expected * stride up front (the scan path), and it is trimmed to used at the end of both paths. The MostBytes check and the rbRecNo store then have to use used rather than size(). Since the trailer is no longer pre-zeroed, I'll memset RecordBufferTrailer bytes and then store RecAddr, which also covers the old explicit zero in rbKeyMarker. In the other file NextScanned looks up the leaf's bridge on every row, so it is kept in ScanBridge_ once the scan starts.

For sorting deferred keys, the first pass sorts on the first field's Lead alone. Each run of equal leads is then sorted on its own. If field 0 is an integer, equal leads mean equal first values, so the second field's Lead orders the run and whole-key CompareKeys only breaks the remaining ties. Otherwise every Lead is 0 and the run falls back to full comparison, as before.

For the hash, widths under 8 are packed into one word. Longer widths mix whole words, with the last word ending at the row's end and possibly overlapping the one before. A zero width hashes a constant and never gets used. Tests should cover: DISTINCT and GROUP BY where Null and 0 share a column; multi-column keys of mixed Smallint/Integer widths; enough distinct rows to force several rehashes past the initial 64 slots; an existing distinct index with duplicates; filtered and unfiltered cursor reads returning identical rows and RecNos; and deferred index order when the first field has many ties, both ascending and descending with Nulls.